When a settings update's confirmation arrives after a later load has already shown its result, the confirmation gets applied on top of that load. The loaded values are overwritten by the ones sent earlier, and the revision moves past the server's, so the next load is probably treated as stale. A late confirmation should report success, leave the loaded state alone, and keep the revision in step with the server. This applies to both whole updates and schedule-only updates.

Right now HandleUpdateBackupInfoResp applies every sent field and then increments m_revision. HandleUpdateScheduleResp also just increments m_revision. Both assume the confirmation arrives before any later load. When a load replying with revision 6 lands first, the late confirmation rewrites the target dir and other fields with the sent values and bumps the revision to 7. The server is still at 6, so the next load of revision 6 is probably dropped. I'll compute the confirmed revision as the revision the update was sent with, plus one. If that is not above m_revision, I'll emit success and skip applying the fields. Otherwise I'll set m_revision to that value rather than incrementing it.

The schedule reply carries no context. So updateSchedule has to record the revision at send time in a queue, and the handler takes entries first-in first-out. It does this before the relay-path check, so the queue stays aligned. It then uses max(m_revision, sent + 1), so the revision never goes backwards. A test, run for both request kinds, should do four things. It loads, sends an update, loads revision 6 with "/shown", and delivers the late confirmation. It then checks that only the success signal fires and that the revision stays 6 with "/shown" kept. Finally, a reload of revision 6 must still be taken.